When the launcher's record of what it set aside is lost or damaged, a file it set aside while applying a pack can stay hidden under a private name in the folders the pack's removals touch. Nothing brings it back. Applying a pack should recover such files too, so that the user's files are never left stranded out of sight.

In applyPack, before the pack's files go in, I call Platform::putBackSetAside on the clean game folder. It puts back whatever the record names and collects the renames in `renamed`, and those later feed `taken`. That only reaches files the record still lists. If the record is gone or holds other bytes, a file set aside next to an entry the pack removes keeps its private name. The folders where that can happen are the parent folders of the pack's removals. So I build that list from removeRelative, keeping only entries that pass isSafeRelativePath and whose first segment is not in forbiddenTop. For each one I take the folder of the cleaned path. I hand that list to a second put-back, Platform::putBackLeftAsideIn, and pass the same `renamed` list so any name clashes flow into `taken` exactly as before.

I limit the search to those folders instead of walking the whole game folder. A whole-tree scan would be slower, and it could touch names the user owns. A removal at the top level yields "." as its folder, which should mean the game folder itself. That needs a check in the platform code, which I still have to write and which probably has to stay out of the launcher's own private folder. Tests should damage the record (remove it, or overwrite it) and then confirm that no file under a ".quillmarsh-removing-" name is left after applying.